Filling a list with amounts is slow because every cell goes through money(), and money() builds a QLocale and formats through QLocale::toString each time. A list fill formats hundreds of amounts, so this cost adds up. Make money formatting faster in the common case. The output must not change in any locale: each amount has to read exactly as QLocale writes it with two decimals, including the digits, the decimal point, the group separator and the grouping. Negative or unusual values must keep working as they do now.

Today money() rounds the value to two decimals with round(value, 2) and then calls QLocale().toString(rounded, 'f', 2). That constructs a default QLocale and runs the general formatter for every call. It is correct, but a list fill does this hundreds of times. For a non-negative amount the work is plain "#,##0.00": the whole part is split into groups of three, followed by the decimal point and two cent digits. I can write that directly from qRound64(rounded * 100).

I cannot assume every locale groups by threes, uses ASCII digits or keeps these separators. So I check once per locale. I read decimalPoint and groupSeparator, require zeroDigit to be "0", then format a set of sample amounts both ways. The samples cover zero, halves, 999.99, a thousand, millions and values up to about 1.2e11. The direct path is used only if every sample matches; any mismatch sends that locale back to QLocale. The result is cached in a thread_local and rebuilt when the default QLocale differs from the cached one, because tests and users can change it with setDefault. I still construct a QLocale per call for that comparison, but that costs less than the formatting.

Negative values, and values of 1e13 or more where qint64 cents and double precision get risky, still go to QLocale. A test should loop over every locale from matchingLocales and compare money() with QLocale's own toString of round(v, 2). The amounts should include tiny values, values that round oddly like 2.675, negatives, -0.001 and large grouped values, and the test must restore the default locale when it finishes.